If an editor saves PITWALL.INI as UTF-8 with a byte-order mark, the program stops seeing the first section. The whole [General] block reads as if absent: game folder, restore-point count and so on. The next save then appends a second [General]. The program should read such a file normally, keep the mark when it writes the file back, and never duplicate the section.

IniFile::parse splits the text at CR and LF and classifies each raw line. With a mark in front, the first line is "\xEF\xBB\xBF[General]". That probably fails the section-header check, so every key up to the next header belongs to no section. Lookups in General then find nothing. A write adds a fresh [General] at the end because none is found. Later sections such as [Pathes] are unaffected, since their headers start their own lines.

I'll strip the mark once in parse, using a WithoutUtf8Bom helper from a text-encoding header, and remember it in a byteOrderMark_ flag. text() puts the mark back in front, so the file keeps its mark when written back. Trimming it inside the line classifier instead would spread the concern and lose the fact that the mark was there. load must reset the flag, just as it clears lines_, so a reused object doesn't carry a stale mark. The header comment should mention this behaviour.

The test should write a CRLF file with a mark and read General values. It should then change a setting and write, and check three things. The output still begins with the mark and the untouched first lines. No second "[General]" appears after the start. A key in a later section still reads correctly.